Grid code that walks a data set from the first record (filling a lookup list, saving to a file, loading every record) cannot tell whether an event handler reshaped that data set partway through. It either misses a re-sort or filter, or it treats harmless activity as a reshape and stops or refuses for no reason. The in-memory data set needs a reliable way to say whether its shape changed between two points. That means any change to which records a walk visits, their order, or the fields. Scrolling, posting a value in place, cancelled edits and display-only field changes should not count.

Right now `LookupPassReshaped` walks the lookup data set inside a `TDataSetWalkScope`. It stops when the grid is freed or when the scope reports the walk is no longer going, and that is all it can sense. A handler that re-sorts, filters, refreshes or reopens the data set during the pass can leave a list built from a mix of two orders. Save runs face the same problem: a file could end up holding rows of two orders. I want each walker to read a shape stamp from the data set before it starts, compare it afterwards, and treat a difference as "reshaped".

The hard part is the definition. A stamp bumped on every data event would be useless. Scrolls and in-place posts fire events all the time, and the companion sweep wants a handler that posts a value in place or relabels a field on every call to reshape nothing, so every run goes through. Comparing record counts is too weak, because a re-sort or a filter that happens to keep the count would pass unnoticed. So the stamp moves only when the set of visited records, their order, or the fields change.

Some edge cases need a deliberate call. A post is a reshape only when the record moves under the current order. Under a `CatNo` sort, changing `DT` keeps the record's position, but setting `CatNo` to 99 moves it. An edit that is cancelled leaves the shape as it was. An insert that is cancelled still counts, because a record came and went, which a walk in progress could have seen. Hiding a field changes the fields a walk reads, so it counts. Changing a field's label or display format does not. Append, delete, filtering, re-sorting with `SetIndexFieldNames`, `Refresh`, and close followed by open all count.

The test should be a table with one case per action, each run on a fresh `MakeRows` data set. An optional setup step runs before the stamp is read, so the `CatNo` sort is already in place and does not itself move the stamp. Each case checks only whether the stamp changed, never by how much, so the counting scheme stays free to change. Each case carries a `SCOPED_TRACE` so a failure names the action. The walkers in the grid and the save path still need their own checks against this stamp, and those are covered by the grid sweeps rather than by this test.